The fuzz harness for the print file viewer no longer builds. The preview now takes a display language, and PDF rendering now takes settings such as title and date. Both the per-input render pass and the one-time setup call must be updated to match. While doing so, the fuzzer should reach the preview's texts in every language, not just one, so that translated status and empty-page texts are exercised too.

In RenderEverywhere the harness builds a Preview from the document, a MemoryConsole and the first ten input bytes as the notice. It then draws and feeds a fixed list of keys. It also calls RenderPdf with the document and a counting sink. LLVMFuzzerInitialize makes one RenderPdf call on a small fixed print file, between the __lsan calls. The Preview constructor now wants a tarnevos::Language, and RenderPdf wants a PdfSettings after the document, so all three call sites break.

For the language I could hardcode one value, but then the other languages' texts would never be drawn under the fuzzer. Deriving it from the input costs nothing: bytes.size() modulo tarnevos::kLanguageCount, cast to Language. I'm assuming the enum runs contiguously from zero, which I should confirm where it is declared. A short comment will say why the language follows the input. For the PDF calls, a default-constructed PdfSettings is enough, since the harness only counts bytes. Its default date handling in the metadata setup still needs a look. The fuzzer itself pins down that nothing crashes. The Catalan unit tests cover the translated strings.